This source file's layout does not match the formatting rules the rest of the project is being brought into line with. Long calls and signatures wrap early instead of running to the full line width. Conditional includes are not indented under their preprocessor guards. An empty retry loop body is spread over two lines. As a result, running the formatter produces noise and mixes cosmetic changes into real reviews. The file should be reformatted to the project rules with no change in behaviour, so that a formatter check over it comes back clean.

Today the file wraps several long lines well short of the width the rest of the code uses. These include the mbedtls_pk_sign call inside sign_hash, the parameter list of insert_row, and the compare_exchange_weak retry loop in first_bad_signature, whose closing brace sits on its own line. The io.h/unistd.h includes under the _WIN32 switch also sit flush left instead of being indented after the hash. None of this is a bug. The cost is that every run of the formatter rewrites these spots and buries real edits in the result. The public header and the audit source are getting the same reflow, so this file should match them.

I will apply the formatter rather than edit by hand, so the output is exactly what the tool enforces and stays stable on later runs. Only whitespace and line breaks may move. The sign_hash ternary keeps its comparison against zero and its two return codes. insert_row keeps its parameter order and types. The loop in first_bad_signature keeps its empty body and its condition unchanged, so the lowest failing index still wins. The benchmark file appears to use a different brace and operator-break style. It probably has its own formatting settings, and I still need to check that those settings are meant to differ and are not a leftover.

To verify, the library must build as before and the existing tests must pass without any edits to them. A formatter check in dry-run mode over this file should report nothing. Sealing, verification and the parallel signature scan are unaffected, because no token changes.